When the SSH server ends an X11 forwarding channel with EOF, the X server socket is closed at once. Anything the X client wrote that is still queued for the local X server is lost. A client that sends its last requests and exits can therefore have them dropped. Those last requests should reach the X server before the connection goes away, as already happens for forwarded sockets.

Today channel_eof handles a CHAN_X11 channel by detaching the X11Conn and calling xfwd_close. That closes the socket and deletes the connection straight away, throwing away whatever the socket still buffers. The SOCKDATA path already waits for its output to drain and tracks those connections in m_draining through fwd_draining. X11 needs the same treatment. On EOF I call a deferred close instead. It lets go of the channel immediately and keeps the socket open until on_sent reports zero buffered bytes, or until the X server goes away first. I avoid keeping the channel alive, because the channel is closing anyway.

The host has to know which connections are still draining, so close_all can release them if the session ends first. For that I add x11_draining to the host interface and an m_x11Draining list, guarded by the connection lock as fwd_draining is. close_all swaps the list out before calling xfwd_close on each entry, because release calls back into x11_draining(false) and would otherwise change the vector while it is being walked. Reads go on during the drain and their data is discarded. That way the X server going away is still noticed.

A test should check three cases. Data queued before EOF must reach the X server. An X server that closes during the drain must free the connection. Closing the session mid-drain must free it exactly once.